A Checked entry in an update file may hold only one inner entry today. If it holds more, the installer says "Неверный файл обновления." and stops. We want a Checked entry to be able to carry several alternative inner entries, for example deltas from different old versions. The installer should try them in order and use the first one that fits. It should ask "old version not found" only once, and only if none fits. This lets one update file serve users who have different old versions installed, and wrong guesses should stay cheap.

Right now the run handles a Checked entry by calling ReadSoleInnerEntry. Anything other than exactly one inner entry counts as Malformed, so the "invalid update file" message appears once the pending moves complete. After that, the single inner entry goes down the normal path. If it is a delta with a base name, the code waits on interacting pending moves, searches with FindOldVersion, and rebuilds with a CandidateCheck that judges each candidate against NewSize/NewHash. The format now says two or more inner entries are alternatives, so rejecting them is the thing to fix.

First I count the inner entries with CountInnerEntries. It validates each one as ReadInnerEntryHeader does, and requires that they chain exactly to the outer end. A malformed layout still gives the invalid-file message. For a count of 1, I still call ReadSoleInnerEntry so that path keeps behaving as it does now. For more than 1, the work goes to a new ChooseAlternative, whose result is one of Chosen, NoneFits or Stop.

I could feed each alternative through the existing single-entry path in a loop, but that would ask "not found" for every alternative and could rebuild several times per alternative. Instead, ChooseAlternative walks the alternatives itself, re-reading each header in turn. The first one that is not a based delta (a whole file, or a delta with no base) is taken at once. The caller then checks it with the reader at its data. For a based delta, I wait on pending moves that touch its base, as the single path does. Then I call FindOldVersion with among_alternatives set to true. That mode rebuilds only the first candidate whose checksum agrees, and if it finds nothing it asks nothing and returns continue_run, so the question can be asked once for all alternatives. A Matches verdict chooses this alternative. A Failed verdict (decode failure, or out of memory) stops with the matching message once the pending moves complete. If continue_run is false, the run stops. If no alternative fits, I call AskOldVersionNotFound once, naming the first alternative's base name. Yes records the problem and keeps the run going without the file. No stops the run.

The speaker is chosen per platform, as elsewhere. On Windows it is user_ directly. Otherwise it is a CompletingUser, so that any question comes only after the waiting moves are done. After a delta is chosen, rebuild_from_old_version is set from the inner entry. The reader is moved to header.end() so the later alternatives are skipped, and the rebuilt buffer already holds the result. The later code must not search or rebuild again for that case. I still need to check that the code after this branch uses `rebuilt` when alternatives > 1, not just when maker is set.

Edge cases need care. An alternative that is a whole file ends the search even if it comes after deltas that didn't fit, which is what "first that fits" means for a file carried whole. A wrong checksum match costs one rebuild, not one per candidate. The loop advances with inner.end(), which relies on CountInnerEntries having already checked the chain, so re-reading without checking outcomes is acceptable. The lister also has to change: ReadCheckedEntry should collect every inner entry and stop reporting "more than one inner entry". The listing should show which alternative out of how many, and the header comment for EntryKind::Checked needs updating.

Tests should cover the following. The counting tests need one, two and three alternatives counted, plus none, trailing bytes, a second entry with a different name, a nested Checked entry and an entry running past the outer end all rejected as Malformed, with the reader left within the content. At run level, a second alternative should be used when the first base is missing, with no question asked. A single "not found" question should name the first base, and Yes versus No should decide whether the run goes on. A Failed rebuild should stop with the right message. A whole-file alternative should be taken as is.